Reading eval parameters and reading search parameters from name/value text each repeat the same rules: look up the name, refuse unknown names and names given twice, and range-check the value. The two copies can drift apart. Both readers should share one reading path and keep their current messages and behaviour. The only difference between them should be each set's names and bounds.

Right now ParseEvalParams passes a lambda to ReadNameValueLines. The lambda finds the index by scanning Names(), tracks duplicates in a vector of bool, calls ParseNumber within ±kEvalParamLimit, and stores an int32_t into out. ParseSearchParams carries nearly the same lambda, except that names and per-entry low/high bounds come from kDescriptions and duplicates are tracked in a plain bool array. The only real differences are the name lookup and the bounds. I'll lift the shared part into a helper in the text-fields unit. The helper takes a small layout: a count, plus functions for name(i), low(i) and high(i). It writes into an int32_t array. Each parser then passes its own accessors and out.value.data().

I'm using std::function accessors rather than a template because that keeps the helper out of the header, and parsing speed doesn't matter here. The error strings must stay word-for-word the same. The range message has to print the per-index bounds, so for eval it still shows -kEvalParamLimit to kEvalParamLimit. Tests should pin down four things. Unknown names are refused. Duplicates are refused. Out-of-range values produce the same message, still with the line-number prefix from ReadNameValueLines. Names that aren't given keep their base values.